Analysing a recording or exporting its chapters currently loads the whole WAV file into memory as mono floats, then makes a full 16 kHz copy, then builds the level curve from that copy. Memory therefore grows with the recording's length, which rules out very long files and the command line's decoder input. I want the analysis and the export to run with memory that does not depend on the file's length, apart from the small level curve and the chapter list. The chapters, the report and the progress reports must come out exactly as they do now.

Today the reader, sil_wav_read and sil_wav_read_stream, fills a sil_wav record with every frame of the file. The resampling calls, sil_resample_to_16k, sil_resample_or_borrow and sil_resample_in_place, all take that whole buffer. sil_frame_levels, which lives with the detector, walks the complete 16 kHz signal. There is also sil_prefault_large_block, a hint for touching the pages of one huge block before writing it. The borrow and in-place variants try to avoid a second full copy, but the first one is always there: the entire decoded file sits on the heap. The chapter export works the same way. It reads everything, resamples, detects, and then writes chapters from the in-memory samples.

The real cause is that each stage's interface hands over a complete signal. Tuning the borrow and in-place paths further cannot get rid of the full buffer. So I am redefining the stages as block-by-block objects that can be chained. The first is a WAV source that walks and checks the chunks once and then decodes one bounded block at a time. A raw block is at most SIL_READ_BLOCK_BYTES, or a single frame when one frame is larger than that, and a decoded block is at most SIL_READ_BLOCK_FRAMES. The source can seek, so chapters can be re-read later. Then comes a resampler that keeps only the inputs it still needs as carry. After it, a level stage buffers at most two frames of pending samples and appends to the curve. Last is a writer that emits its header up front and then accepts samples as they arrive. A separate pipeline header wires these stages together. The header I am editing declares the pieces and the shared constants: SIL_ANALYSIS_RATE, the 320-sample frame, the 160-sample hop, and the progress stage endpoints and step sizes. Putting them here means the detector, the level stage and the pipeline all use one set of values.

The main requirement is that any block split produces the same result as the whole-buffer computation. For the resampler, that means output i stays the input at position i / ratio, interpolated between its two neighbours. There are max(1, trunc(n * ratio)) outputs, and the last ones take the final input as the neighbour past the end. This is why a finish call exists and why sil_resampled_length states the count. For levels, frame k covers samples 160k to 160k+319, only whole frames count, and a signal shorter than one frame still gets a single level over all of it. sil_level_count writes this down as 1 below one frame and otherwise n / 160 − 1. Frame levels and their floor constants move out of the detector into their own unit. The detector then works only on the curve.

A few edge cases need care. The source limits frames to INT32_MAX, because the curve and the chapter code use 32-bit counts. Opening must not block on a FIFO, and such a file should instead fail at the first seek. The stream variant has to leave the caller's FILE alone. The writer has to remove a partial file on any failure, and closing it must check that every announced sample was written. In the export, each chapter is read again from the file, so chapters that overlap are each written complete.

Beyond this header, several other places change. The reader, writer and resampler become separate units. The export moves to the source and the pipeline. The public analysis entry points should go through the pipeline as well. Once nothing uses them, sil_resample_or_borrow, sil_resample_in_place and sil_prefault_large_block go away.

Tests should check that levels and chapters are identical for many random block splits compared with one single push. They should cover signals shorter than 320 samples, exactly 320, and a 16 kHz input. They should confirm the output count of the resampler, including the neighbour used past the end. Progress should reach 20, 40, 95 and 100 at the end of each stage. Finally, an aborted or short write should leave no file behind.